Junction dots, where conductors of one equipotential divide, are always drawn on the schematic. The "Visualiser les points de connexions" menu entry and its saved preference have no effect. Users should be able to hide or show the dots, with the canvas following that choice.

Today paint_schematic always calls draw_junction_dots after paint_conductors. It passes cached_junction_dots(s), clips to the view rectangle and draws in black, and it never looks at canvas_options. Grid, terminal numbers and equipotentials each have a flag in canvas_options that the painter reads, but junction dots have none. So the "points" menu toggle and the connection_points preference cannot reach the drawing. I'm adding a junction_dots flag, defaulting to true so current output is unchanged. The painter only guards the draw_junction_dots call with it. The cached dot computation stays as it is, so turning the dots back on doesn't mean recomputing.

Elsewhere, load() seeds the flag from prefs_.connection_points. The "points" action sets it on the picture's options and calls update(), since there is no dedicated setter like set_equipotentials. A test should check that the default draws dots, that false suppresses them, and that the conductors are painted either way.